A few spots in the test sources don't match the project's formatting style. One is a string concatenation that returns from `deep_collada`. Another is the lambda-built input of the `OwnSyntaxOfTooManyPoints` place case. The same goes for the neighbouring test files: single-line switch cases and if/else blocks, lines that are too long, misaligned tables and comment columns, and include order. The formatter should pass cleanly over all of these, with no change in behaviour.

In this file, `deep_collada` builds a 100000-deep nested `<node>` document. It then returns `text` joined to the closing tags with the continuation lines aligned under the first literal. The formatter wants the operator to break after `text +`, with the two literals indented beneath it. The `OwnSyntaxOfTooManyPoints` entry in `kPlaceCases` concatenates "Name:t\n", an immediately invoked lambda that emits 299 `point` lines, and the polygon line. The formatter wants each operand of that chain on its own wrapped line and the lambda body indented under it. I'm only reflowing. The strings, the 299 count, the expected "<no model>" and the "more points than the viewer's reader takes (299)" message all stay byte-for-byte the same, so the tests keep checking exactly what they check now.

I'm not restructuring anything, for example by hoisting the lambda into a named helper like `bumpy_grid()`. That would mix a semantic edit into a pure formatting pass. The other test files get the same treatment: switch cases split onto separate lines, brace-style if/else, a long `EXPECT_STRNE` message wrapped, table columns realigned, and `<unistd.h>` moved into the system group after gtest. The real check is that the whole suite builds and passes unchanged, and that a second formatter run produces no diff.